Computing the spectrum of the current trace copies every sample twice. Once out of the work-file reader's read-ahead block into the FFT buffer, and once more when the window weights are applied in place. The current trace should be transformed straight from the data the reader already holds, with results unchanged bit for bit.

Today computeCurrentTrace reads the trace with readAt into FFTBuf and then calls WindowTrace. That goes through windowBuffer, which weighs the buffer in place and, depending on TimeWindowed, fills the time copy before or after weighting. If the reader can hand out a pointer into its block and the FFT weighs the samples on the way in, the buffer is never touched. Two pieces of windowBuffer are still needed without the buffer. The first is the weights themselves: windowWeights returns the cached weights(code, N, 1, N) data, or null when the effective window weighs nothing. The second is what windowBuffer would leave in timeCopy: timeCopyOf produces it.

timeCopyOf has to match windowBuffer's cases exactly. With weights and a TimeWindowed other than 0 or 1, no copy is made. With weights and TimeWindowed 1, the copy holds the products trace[i]·w[i], rounded to single as in-place weighting gives. In every other case it is the raw trace. The vector grows but is never shrunk, and N < 1 does nothing. The weight pointer is only valid until the window or N changes. A test should check that timeCopyOf matches windowBuffer's copy for each TimeWindowed value and for a window with no weights.